Intra-refresh H.264 sections split into MP4 go wrong in two ways. When the stream has B-frames, copying from the earlier recovery point and hiding the lead-in with an edit list makes decoders report errors at the start of the section. Those sections should be cut exactly from the key frame instead, as other containers already are. Separately, the key frame before each recovery point is sometimes looked up wrongly or not at all. A seek does not reliably land on the preceding key frame, so refreshFrom is sometimes wrong or missing. The wanted outcome is clean starts and a correct earlier recovery point for every cut.

Today StartOnWholePictures keeps a point's refreshFrom and copies from the recovery point before it whenever the output hides pictures before the key frame (the `hides` case, MP4 with an edit list). The exact start with refreshFrom cleared is used only when nothing is hidden. That ignores B-frames. With B-frames, the memory management commands that release reference pictures name pictures from before the recovery point, and a decoder starting there treats them as errors. So the decision needs the stream's reorder depth. I'll add an `int reorder` parameter and take the exact-cut branch when `!hides || reorder > 0`. The caller in LookUpCuts already loops over probe.streams to find the codec, so it can keep the whole ProbeStream and pass `cut.reorder` along with `cut.codec`. The header comment describing the intra-refresh handling should say why B-frames rule out the copy.

FindRecoveryPoints has the second problem. It reads one packet per recovery point, from an interval starting just before the point (`t - kSameFrame` with `%+#1`). It assumes the read seeks back to the key frame before the point and that the packets come back one per interval, in order. If the count differs from recovery->size(), it returns without setting any refreshFrom. But ffprobe's read seeks to the key frame nearest the interval start, which can be the point itself, not the one before. So the result is unreliable, and a single mismatch drops every point.

Instead I'll read a whole stretch before each point, from `max(formatStart, t - kDecodeReach)` to `t`. I'll collect every key packet's time relative to formatStart and sort the list. Then for each point I take the last key strictly earlier than `c.time - kSameTime` with lower_bound. If there is none within reach, refreshFrom becomes c.time, which marks the point as still not whole from its key frame, as the old code did for a missing predecessor. The clamp at formatStart handles points near the start of the file. Overlapping stretches for close points can duplicate keys, which is harmless after sorting. Per-point lookup also means one odd result no longer discards the others. The line loop can take the byte arrays by const reference while I'm there.

Tests should pin the B-frame rule. startsOnRecoveryPoints should run MP4 with reorder 2 and expect exact cuts like MKV, while plain MP4 with reorder 0 still copies from the earlier recovery point. The existing open-GOP test just needs a reorder argument.